The speech-dispatcher and eSpeak engine code does not follow the project's naming style. Struct fields such as Name, Language, Module and Speaker start with a capital letter, and so do methods and callback members such as Open, Say, Modes, Wait and OnListed, MessageDone and OnError. Member names and member functions should start with a lowercase letter (name, speaker, open, wait, onListed, messageDone), the way the rest of the codebase writes them. Behaviour must not change. The tests that exercise these engines must use the new names and must still pass unchanged in substance.

Right now the dispatcher headers declare ListedVoice with Name, Language and Variant, and DispatcherMode with Module, Voice, Name, Speaker and Product. The abstract DispatcherClient has Open, Modules, Voices, SetVoice, SetRate, Say, Cancel and Alive, plus two callback members, MessageDone and MessageSpoken. DispatcherCatalog exposes Modes, Wait, Error and OnListed. The eSpeak engine does the same with EspeakMode, Instance, Modes, Error, ProductName and the Job fields. All of these are capitalised. Other identifiers in the same files are already lowercase, such as modules, voices, factory_ and done_, so the two styles sit side by side.

Nothing is functionally broken. The need is consistency: members should be lowerCamelCase. Free functions like DispatcherModes, ParseVoiceList, LanguageWord, Wide and the test helper WaitFor keep their capitals. They are not members, so I leave them alone. In the test file I also rename the fixture's own helpers, EndNewest to endNewest and Said to said, so the test code reads the same way as the code it tests.

This has to be a pure rename and not an adapter layer. I could keep the old names as forwarding wrappers, but that doubles the surface of an interface that scripted test clients implement. A virtual method left under its old name would make an override silently stop overriding. So every override of DispatcherClient needs the same rename, including the ScriptedClient used by these tests and the real socket client. Those still need a look, and marking the overrides with override would turn any miss into a compile error. The voice classes (DispatcherVoice, CombinedVoice and whatever interface they share) move to modeCount, select, setSpeed, speak, speaking, audioReset, speaker, supportsDictionaries, engineOf, maxSpeed and onError. That probably touches every engine implementing that interface and every caller in the application, which I still have to find.

There are a few collisions to watch for. In DispatcherModes the local named speaker now shares its spelling with the field m.speaker, which is fine because one is a member access. In DispatcherCatalog::wait the parameter is also called wait, which shadows the method name inside the body. That is legal, and the body only uses it as the wait_for argument, but I should check that it reads clearly. In the catalog constructor a local error is passed to client->open(&error). Once error() is a member function, that local shadows it inside the lambda, which is harmless because the lambda never calls the method. The catalog also has a member and a local both relating to modes, and the real member is modes_ with a trailing underscore, so the rename does not clash with it. Comments that still say MessageDone or Text should be updated too, or at least noticed.

I also want to make sure no string content changes. The Product text "speech-dispatcher, " plus the module name, the speaker suffix numbering, and the skipping of the "dummy" module all stay exactly as they are. Only identifiers move.

For tests, the existing suite is the check, with no new assertions. The mode listing should still yield the expected module, voice, name, speaker and product values. Duplicate festival voices should still get distinct speakers. Voice-list parsing should still read name, language and variant. The speaking lifecycle should hold across end, last word spoken, audio reset and service death. The catalog tests should still cover a missing socket and a late listener, and the combined voice should still route calls to the selected engine. Everything compiling and passing as before is the whole proof.